The NOR chip model's busy status takes DQ7 from the value the word will end up holding (old & data). A real chip's Data# polling takes it from the datum being programmed. So the model can show, while still busy, a value that a poller waiting for that datum would accept. One example is 0x00C0 programmed over 0x0040. The model should follow real Data# polling, and the fuzzer's invariant should check that.

Today the model keeps op_final, set to array & value for a program. The busy status builds DQ7 from ~op_final. The fuzz harness aborts when a busy read equals chip.op_final. That invariant only promises never to show the final contents. A driver polls for the datum it wrote, and a program needing a 0-to-1 bit never reaches that datum. With op_final, a poller waiting for 0x00C0 could see a status that reads as done too early.

The model now drops op_final and keeps a single op_data, which is the polled-for datum: program data, or the erased value. The fuzzer's busy-read check in case 2 has to compare against chip.op_data instead, and the header comment should speak of "the datum Data# polling waits for". The check stays guarded by before == NorMode::busy, so reads made while the chip is not busy don't count. Erases still hold, since their datum is the erased word. The unit tests pin the status DQ7 to ~data and the final array to old & data, including the 0x0040/0x00C0 sequence.